When `--db` names a file that does not exist, every command quietly creates a fresh database from the template there. For `report` and `details` this is wrong: a mistyped file name gives an empty report and leaves a stray database behind. The read-only commands should refuse a missing file with a clear message. Asking for a command's help must keep working. `import` and other commands should still create the file as before.

Alongside this, the command line needs an `export` command that writes every report with its charts into one HTML page. `export` must refuse a missing file in the same way. `weavil --help` should also say which files the program uses, and where. Its text should be usable for a manual page.

Today `RunCli` parses the global options and loads the settings. Then, whenever `context.dbPath` is set, it calls `CreateDatabaseFromTemplate(TemplateDatabasePath(programDir), dbPath, error)` before any command runs. That is what `import` needs on a first run. But `report` and `details` only read, and for them a missing path almost always means a typo. Copying the template there turns the mistake into a silent, empty result and leaves a database file where the user never asked for one.

The check has to come before that call, because once the command runs the file already exists. I could move the creation into each command, but it is shared setup and most commands want it. I could also change `CreateDatabaseFromTemplate` itself, but `EnsureDataSource` relies on it creating the per-user copy. So I'll add a small `ReadsOnly` predicate in the anonymous namespace naming `report`, `details` and the new `export`. If the word at the command position is one of these, I test `std::filesystem::exists` on the path and fail with "no database … (give an existing file, or import a log into it)". I'll use the `error_code` overload so a stat failure is not thrown. In that case `exists` reports false and we refuse, which seems the right side to err on. `visitor` writes corrections, so I leave it out of the list.

There are edge cases. `weavil --db missing.db report --help` must still print help, so the check skips when `WantsHelp` sees a help request in the words from the command onward. With no command at all, the window opens, so the `i < words.size()` guard matters. Commands outside the list behave exactly as before. The path still goes through template creation, and the commands still print their own errors afterwards.

The `export` command itself lives elsewhere. Here I declare `RunExportCommand` and `PrintExportHelp` beside the other command declarations and register it in `CliCommands()` right after `report`, with its summary. The `--help` listing picks it up from that table. The manual page should be built from the program help plus each command's help. So `PrintHelp` leaves the anonymous namespace as `PrintProgramHelp` and is declared in the header. `RunCli` calls it under the new name, and `<filesystem>` has to be included.

The help text changes in two places. The `--db` note now says that `report`, `details` and `export` refuse a file that does not exist. A new Files section lists where things live: the settings and the data-source list under the XDG config folder, and `db/log.db` beside the program when run from a build folder. Installed, the database and downloaded logs go under the XDG data folder, which matches the new `ProgramDatabasePath` and `DefaultDownloadFolder` behaviour. It also lists the chart component registry and `RovanTrace.txt` in the current folder. I'll keep these paths in step with the settings and store code.

Tests should pin these down:
- `report`, `details` and `export` with a nonexistent `--db` exit with failure, print the "no database" message and create no file.
- The same commands with `--help` still print their help and succeed.
- `import` with a nonexistent `--db` still creates the database.
- `weavil --help` lists `export` and contains the Files section.